Every call to TakeDisplayWakeups reads the wake descriptor, even when nothing woke the display wait. This happens, for example, after a timer ends the wait. The read finds nothing and only costs a system call. Skip it when no wake-up has been signalled, and never lose a real wake-up.

Today WakeDisplayWait writes a count of one to the shared descriptor, and TakeDisplayWakeups reads it back whenever the descriptor exists. When a wait ends for another reason, such as a timer expiring, that read finds nothing and is pure overhead. The same concern drives the other side of this work, which stops rereading the X connection right after a quiet wait. I want a cheap in-process signal saying a write happened. I'll add a lock-free atomic flag, because WakeDisplayWait may run from a signal handler and the flag has to be usable there. It goes beside the existing static_assert for g_descriptor.

Ordering is the edge case. The waker sets the flag after the write, and the taker clears it with an exchange before reading. If the taker sees the flag, the count is already in the descriptor. If the taker looks between the write and the store, it skips the read and the descriptor stays readable. The next poll then returns at once and takes the wake-up. A test should check that a wake is never lost, and that a wait ended by timeout leaves the flag clear.